Several test files each define their own copy of the same small row-counting helper, and some also duplicate a range-insertion helper. Keeping identical copies in sync is error-prone. Test files should share one implementation of these database test helpers, so a fix or change only has to happen once.

In this test file, `count(Database&, const QString&)` is a private helper in the anonymous namespace. It calls `Query::scalar` with the column name "cuenta" and returns the result as an integer. The same body appears word for word in several other test files, some of which also carry copies of `putRange` for inserting Estructura rows. I am moving these into one shared test-support unit in its own namespace, and this file should use that version instead of its local copy. `columnsOf` and `TableCase` are used only here, so they stay in the file.

I include the shared header and bring its namespace in with a using-directive, so existing calls to `count` keep compiling unchanged. The shared name must not clash with anything else in this file, so I should check that no other `count` overload is visible here. Other files that want only `count` can use a narrower using-declaration. Behaviour stays identical, so the existing tests, unchanged, are the check: they should still pass with the shared helper.